The post-game screen helpers that award a finished mission and record the best challenge score find the running game through global lookups. They should instead work on the shell and world that the game hands its screens, so a test host's game can drive them without hidden global state.

Today AwardMissionComplete and RecordChallengeBest take no arguments. Inside, they call RunningShell() and RunningWorld(), either directly or through the CurrentProfile helper, to reach the current profile, the selected mission and the world's score. That ties them to whichever game is globally running. The screens are now meant to carry their own context, the shell and world that the game hands over, and the form-side code can already reach it through Screens(form). So in this header I forward-declare ScreenContext and make both functions take it by const reference. I keep ShowEarnedAchievements as it is, because it has the form and can get the context itself.

Callers have to change with it. PostCampaignShow should pass along the screens it got from the form. The test host probably needs a Context() accessor, and any other caller still needs a look. A test should run a game with a null shell or world and check that both functions return without writing anything. It should also check that the best score stays the higher of the profile's best and the world's score.